The TCP net device has two rough edges. First, if the command worker fails to start in the constructor, the exception escapes while the resolver thread that was already started is still attached and running. No destructor runs for a half-built object, so that thread is never stopped or released. Second, talk packets are built by poking raw byte offsets into the 32-byte header, duplicating the frame layout in place. The frame header code now lives under media/, and the layout should be defined in one place. A failed construction should leave nothing running.

Right now the constructor starts the resolver thread with its own copies of `state_` and `resolverDone_`, then calls `commands_.start()`. If that start throws, the object is never fully built. The destructor, which would normally stop and join the resolver, never runs, so `resolver_` is left joinable. When its thread handle is destroyed during unwinding, that probably ends the process. I'll wrap the start in a try/catch. On failure it sets `state_->resolverStop = 1`, detaches `resolver_`, and rethrows. I detach rather than join because the resolver may be stuck inside a hanging lookup, and joining would hang construction. Detaching is fine because the lambda holds its own references to the shared state and done flag, so it outlives this object.

In `sendTalkData`, each packet header is written by hand. The code memsets 32 bytes, sets the type at offset 4, then writes little-endian tick, sequence and length at offsets 8, 12 and 16. I'll instead fill a `FrameHeader` and pass it to `serializeFrameHeader`, using `kFrameHeaderSize` for the payload offset and the send length. That keeps the talk path on the same layout the parser reads. The header also moves from player/ to media/, so the include path changes, along with the other users of that header.

Tests should check that a talk packet round-trips through `parseFrameHeader` with the expected type, sequence and length. They should also check that a forced `commands_.start()` failure rethrows without terminating the process.